The outlet-file fuzz target checks only that a saved sheet row reopens with the same case and texts. It never checks that the saved row, read the way the kamorte-calc batch tool reads an outlet, computes results consistent with what the screens show. A row that round-trips cleanly but then computes a bad outcome goes unnoticed. The fuzzer should cover that path as well.

Today, for each row, the fuzzer opens the row into the records, saves an outlet file, reopens the first row of the saved sheet, and compares the outlet case and `TextsOfOutlet`. That is where it stops. The batch tool's path, which prepares inputs from a row's options and then computes, gets no fuzz coverage from this file. I plan to extend the same loop. After the reopen checks, I pass `saved.rows[0].options` to `PrepareOutlet`. If that does not report `kComputed`, I skip the row with `continue`: rejected options are a legitimate result, not a failure. Otherwise I call `ComputeResults` with the prepared case and check the outcome with `CheckShownOutcome`, but only when the status is `ComputeStatus::Ok`. Error statuses are expected for odd inputs.

`ComputeResults` needs smell parameters. I build one default `SmellParams` as a function-local static through `SetDefaultSmellParams`, so it is not rebuilt on every input. That needs the calc_request header. I use the saved row rather than the original sheet row so that what gets computed is what was written to the file. I still need to check that `CheckShownOutcome` exists in fuzz_support and that `PrepareOutlet` accepts a case out-pointer. The header comment should also describe the new guarantee.